The configuration readers each refuse files above their own size bound, 64 MiB in some places and 1 MiB in others. A file that one part accepts or writes can then be refused by another. All readers should share one bound, and writers should not produce files the readers would refuse.

Today `vx_fo_read_modules_file` tries each path in `VX_FO_MODULES_FILES`. It reads the first one that opens through `vx_conf_read_fd`, capped at its private `kModulesFileLimit` of 64 MiB. It sets the path, and returns `SDERR_CONFIG_FILE` unless the read is whole. The options-file reader, the store code and the backup-keeping code each carry their own 64 MiB copy. The modparam conf and udev rules readers use 1 MiB. Nothing ties these together, so a size accepted on one path can fail on another.

I'll define one bound beside the `vx_conf` readers and use it in every caller, rather than tuning the copies. The writers in the conf-replace and udev-install paths get a matching check before writing. Whether a file of exactly the bound is accepted depends on the comparison inside `vx_conf_read_fd`, which I still need to check. A test should pin that a modules file over the shared bound returns `SDERR_CONFIG_FILE` with its path recorded, and that one within it reads.